The put fuzzer builds its own copy of a stored message record by hand: a length prefix, the XQH struct id and a data payload. Other tests are dropping their own hand-written record and length helpers in favour of shared ones. The fuzzer should use the same shared record builder so there is one definition of what a plain record looks like, and it cannot drift from the file format.

Right now the fuzz target has a local NewRecord that sizes a string to RECORD_PREFIX_SIZE plus DataOffset plus four bytes, writes the length DataOffset + 4 little-endian with WriteLE32, copies MQXQH_STRUC_ID at the start of the body, and puts "fuzz" at DataOffset. That is the same layout the test helpers already describe, so it is one more copy that has to follow any change to the prefix or header size. The other tests are moving to shared helpers such as testing_records::LE32, and to named constants in place of the literals 4 and 428. I will include tests/record_builder.h here and build the record with testing_records::PlainRecord("fuzz").

The thing to confirm is that PlainRecord produces the same bytes as NewRecord did. That means the same length prefix, the struct id, zeros elsewhere in the header, and the data at DataOffset. If it does, the fuzz checks keep their meaning. On a damaged file, Put with a 1 << 30 limit must still return MQRC_RESOURCE_PROBLEM and leave the file byte-for-byte unchanged. The fuzz build target probably also needs to link or see the record builder, which I still need to check.